Battery brightness in DevAssist.dll only reads and sets the backlight level in effect right now. It should read and store the device's own backlight settings for battery and for external power, so stored brightness persists and the device applies the change when signalled.

In this file, SignalBacklightChange creates the named change event using kBackLightChangeEvent from contracts/DevAssistContract.h. It sets the event with EventModify and closes the handle. The brightness itself is still the platform's current backlight level, and for brightness the key keeps only an "ACBrightness" register value. I want the brightness to live in the platform's luminance-level values in HKEY_CURRENT_USER\ControlPanel\Backlight, one for battery and one for AC. The device applies those when the change event is set. So the event name should come from the platform's backlight header, as platform::kBacklightChangeEvent, and not from a copy in our contract header. That keeps us in step with what the device listens for. The contract include is probably then unused here, and I drop it.

Elsewhere, the entry point reads and writes the stored levels, and BrightnessScale gains a nearest-level mapping. A test should pin down that signalling opens the platform's event name. It should also cover that a failed CreateEvent returns false and that the handle is always closed.